The batch mode can only design a member. It has no way to design a supporting post. A post is needed in two cases: under a member's support reaction, and on its own under a force the user types in, where no member is involved at all. A batch input should be able to ask for a post design alongside the member design, or in place of it. The batch help text should explain how to request this.

Today RunBatch parses the input, calls ReadMember to fill a DesignModel, and then writes the design results into a JSON object. ReadMember rejects any key outside a fixed list: MemberKind, LeftEnd, RightEnd, CantileverLength, SpanLength, StiffnessRatio, UniformLoad, Loads and Design. So a "Post" section currently fails with an unknown-key error. There is also no path that skips reading a member. Every input must describe a beam even when the user only wants a post under a load they state directly.

The post logic belongs in its own unit, cli/batch_post.h, so this file only wires it in. I add "Post" to the accepted keys. After the member results are written, I call AddPostDesign with a pointer to the model, so the post can take the support reactions. For inputs that hold only a post, PostOnlyInput decides this before ReadMember runs. In that case AddPostDesign gets nullptr and writes into a fresh object. A nullable model pointer lets one function serve both cases, which avoids writing two entry points. The check has to come first, because ReadMember would otherwise fail on the missing member keys. The post-only branch returns without the AllFinite check. Whether AddPostDesign validates finiteness itself still needs a look. Failures go through fail(error.message) like every other error.

The help string gets PostHelpText() appended. Tests should cover four things: a post-only input gives post output and exit 0, a member plus Post gives both, a member without Post is unchanged, and a bad Post section gives return code 2 with a one-line message.